The test that visits every screen to check its layout skips the camera screen (reached through the test-switches screen) and the classroom screens for users, gallery and progress. Layout problems on those screens, such as a status text that gets clipped in some language, go unnoticed. The test should cover them as well.

Today the test loops over a set of frames, visiting each one and then hiding it, and after that it checks the file viewer in Guide and List modes. The camera frame sits behind the switch screen for test_switches_frame, so the loop never reaches it. The users, gallery and progress frames open from the row below the main menu, and they are not visited either. I will reach each of them through the banner's own Open/Leave calls, in the same order a user would follow. I do this instead of calling show() on the frames directly, because the Open calls probably set up state and navigation that the screens expect. The camera path has to be unwound in order: LeaveCameraScreen, then LeaveTestSwitchesScreen, then LeaveDeviceScreen. That way the banner is back at the main menu before the classroom screens are opened.

The camera screen's status label is laid out only once, before any state is known. That is why the camera screen's status label needs a minimum height of three line spacings, so that the longest state in any language still fits. The visit check for camera_frame should now hold across languages. The test should also make sure that each of these screens is laid out correctly once it has been entered through the banner.